While drawing to the screen is switched off (screen.h), putting images and drawing filled boxes still write to the screen's work page. These operations should do nothing to the screen while drawing is off. Drawing into an image target should keep working as before.

Today put_rows and draw_filled_box both get their pixels from surface_of. For a null target, that returns the work page pixels at the screen's size, no matter whether drawing() is on. So a put or a filled box lands on the screen even when drawing is meant to be suppressed. The callers already return early when the surface has no pixels. I can reuse that path with a wrapper that returns an empty surface for the screen while drawing is off, and otherwise defers to surface_of. I'd rather not put the check inside surface_of itself, because it is also used in places that only read or measure the target, and those should probably still see the real screen. The wrapper is for operations that draw.

Image targets are not affected, since the check applies only when target is null. Any other primitive that writes through surface_of probably needs the same switch, so I still need to check the rest of the file. A test should turn drawing off, put an image and draw a box on the screen, and confirm the work page is unchanged. It should also confirm that the same calls into an image target still write pixels, and that once drawing is back on the screen draws again.